The start window has two buttons that do nothing today. The UNI-DC button and the index (cmd_proc) button are greyed out, with the tooltip "This window is not available yet." Both windows now exist, so users should be able to open them from the start window like the other instruments. Every one of the nine buttons should be enabled and carry no "not available" tooltip. The UniSpec-DC window should act like the other instrument windows: it is kept while hidden and built fresh after it is closed.

The start window test checks that there are nine buttons in one column in tab order. It still expects cmdUniDC and cmd_proc to be disabled and to carry the "This window is not available yet." tooltip, and every other button to be enabled with an empty tooltip. In the start window the button for UniSpec-DC has a fixed caption of "UNI-DC ". The instrument window slots are an array of five, one per registry entry. A kNotYet string holds the tooltip for the two missing windows. Now that the UniSpec-DC instrument window and the index run window exist, those placeholders are out of date, and so is the test that pins them.

In the start window I am going to drop kNotYet and its disabling. The DC button's caption should come from caption(Format::UniSpecDc), the same way the other instruments get theirs. The windows array has to grow to six, indexed by registry position, and it needs a QPointer for the index run window. I am keeping windows indexed by AllVariants() and not adding a special slot for DC, so the lookup through IndexOfFormat stays the same for all six formats. It is probably worth checking that AllVariants() really has six entries, so the array size matches.

For the tests, I am renaming the button test to say all nine are available. It should assert isEnabled() and an empty tooltip for every name, with no exceptions. The keep-when-hidden test gets a {"cmdUniDC", Format::UniSpecDc} pair, so the DC window goes through the same lifecycle checks: no window before the click, the same one reused after hiding, and a fresh one after close. The index window's own behaviour is covered in its own test file. Here it only matters that the button is live.